The test for `messaggio_errore` covers only a real package case with a file and a line. It does not fix where a code starts to get a "file:line:" place. The rule is that a place appears from line 1 on, and line 0 or an empty file name gives the bare code and text. That rule should be pinned down so it cannot drift unnoticed.

Today `messaggio_errore` is tested through the package case, where code 25 on line 2 of ARONA_DOMODOSSOLA_324-.txt gives "file:2: errore 25: …", and through code 12, which yields the text with a position in metres and no file prefix. Nothing checks the borders of the prefix rule. Line 1 is the first line that should earn a place. Line 0 and an empty file name should drop back to the bare "errore 25: …" message. If a comparison ever moved from >= 1 to > 1, or stopped checking the file name, no test would fail.

I mean to add the three calls that fix this, all with code 25 and position 0. They are "R_linea.txt" on line 1, the same file on line 0, and an empty name on line 1. I keep the expected Italian text in one string so the three expectations differ only in the prefix. I leave the implementation alone unless these expectations fail, and that still needs a look.